CFileFind's matching rules live inside the Windows listing code, so any other system has to repeat them. Also, the Windows wildcard "*.pid" catches names like "R1.pidx" through their short alias. The suffix test and sorting should behave the same on every system, so results agree across platforms.

Right now CFileFind::FindFile sits in the Windows file. It calls an anonymous ListMatches, which does several jobs at once. It takes the wildcard after NameStart(pattern) and strips a leading '*' to get the suffix. It walks FindFirstFileW/FindNextFileW and keeps only names that pass EndsWithIgnoringCase. Then it sorts them. The suffix filter exists because the system's "*.pid" also matches long names whose short alias ends in ".PID". That filter and the sort have nothing to do with Windows. Yet any other system's FindFile would need to repeat them or drift away from them.

I will move FindFile into the shared FileFind.cpp. Each system then supplies only a private static ListNames, which reports every name in the directory or the ones its own wildcard picks, and false when listing cannot reach the end. The Windows listing no longer filters or sorts. A missing match is still not a failure, and a partial listing still clears the names. FindFile sets failed_ from ListNames and filters afterwards. Any other system's FileFind.cpp probably needs a ListNames too, and that still needs a look.

Tests should check that "R1.pidx" is excluded, that case is ignored, that results come back sorted, that an empty directory is not a failure, and that a pattern without a leading '*' is used whole as the suffix.